The main-form tests never check that the project header fields reach the stored project. They also never check that the Life cycle report names its lines. We need coverage confirming two things. First, typing an author marks the project modified and is stored when focus leaves the field. Second, copying on the Life cycle page puts a report on the clipboard that includes the author and the line names.

Existing tests such as TypingAnAmountUpdatesTheTotals check that editing number fields sets Modified and enables Save1. Nothing checks the header edits like AuthorEdit, or the report text that Copy1 produces. The report's tree rows probably get their line names by asking the main window. That path can break without any test noticing, and a report with blank row labels would pass silently. I want one test that covers both the storage of header fields and the naming of lines in the report.

I'll start the Kettle fixture and clear Modified. Then I focus and select all in AuthorEdit, type "Ada", and check that Modified turns true. Moving focus to NameField should commit the value, so I assert that Project().AuthorText() equals "Ada". Checking on focus loss, not while typing, pins the commit point. Next I clear the clipboard so stale text cannot satisfy the check, trigger Copy1, and read back the text. It must contain "Ada", "Housing" and "Water filter cartridge". I'm assuming those two names are lines in the Kettle project; I should confirm that in the fixture. The test needs QClipboard included. It also needs a clipboard that works under the test platform, which I still need to check.